Merging many test reports still spends much of its loading time on fresh memory. Each loaded file gets its own new copy of the cell text, a new line list and a new operations list, and all of it is freed once the file is read into a report. The report's previous rows are freed too. Every new page costs a page fault, about as much as the parsing done in it. Loading one file after another should refill memory that earlier files already touched, and the results must stay exactly the same as now.

Today the constructor of TLoadedReportFile that takes TBuffers reuses only the raw file buffer and the Cells string. Everything the file keeps afterwards is new: a make_unique TParts, a copy of buffers.Cells into parts->CellText, a fresh vector from SplitLines, and an Operations list reserved to exactly the row count. ReadFromFile then move-assigns parts.Operations into the report, so the rows the report held before are dropped. When the loaded file goes out of scope, its text, lines and rows go with it. The comment on TBuffers already names the cost: fresh memory is a page fault per 4 KiB.

My plan is to recycle the whole TParts. TBuffers gets a Spare slot. A new rvalue-qualified HandMemoryTo moves a used file's parts_ into that slot, and the next load takes the spare before falling back to make_unique. For this to pay off, each piece has to be refilled in place. SplitLines gets an overload that clears and fills a caller's vector. The cell text is assigned after a reserve. ReadFromFile swaps Operations with parts.Operations instead of moving, so the report's old rows stay in the file and come back for the next load. Files differ a little in size, so a new ReserveForReuse in the large-memory header reserves an eighth more than asked, and only when capacity falls short. ReadOperations gets the same slack. Simply keeping one long-lived TParts per thread would not fit, because a loaded file is handed across threads to the reader. Passing the parts back through the buffers follows that ownership.

Reused parts carry old state, so the constructor must clear Operations and reset UnknownHeader before filling them. Otherwise a file without an operations header would inherit the previous file's rows. SplitLines clears the lines itself. HandMemoryTo has to tolerate a file whose load failed and has no parts_. TParts is incomplete in the header, so TBuffers needs an out-of-line constructor and destructor. Its forward declaration must also come before TBuffers.

On the read-ahead side, Take hands the file out, so the callers have to give it back after ReadFromFile. GiveBack keeps a file only while some file is still unclaimed, and at most one per loading thread; otherwise the memory is only held. A worker that claims an index hands one given-back file into its own buffers before unlocking. The call sites pass std::move(file) to ReadFromFile and then to GiveBack. That depends on ReadFromFile taking an rvalue reference and leaving parts_ in place, which I still need to confirm.

Tests should load several files in a row through one TBuffers, including a larger file after a smaller one, and one with an unknown header after one with rows. Each result must match a fresh load. A merged report must also equal one built without giving files back.